The UTF-8 validator only builds on x86-64. It declares and calls AVX2 and SSE2 code, and it asks the compiler runtime about CPU features, with no fallback. I want it to compile and give the same answers on other architectures, such as ARM. It should still pick the AVX2 path at run time on x86-64.

Today the header always declares `utf8_detail::is_valid_utf8_avx2`. The source always includes immintrin.h, uses `_mm_loadu_si128` for sixteen-byte ASCII skips, and builds the 32-byte AVX2 validator. `has_avx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, which probably fail to build off x86. I plan to guard the AVX2 declaration, its definition and the intrinsics include behind TARVIK_AVX2 from the simd header. The SSE2 ASCII fast path goes behind TARVIK_SSE2 and falls back to stepping one byte at a time. `choose_validator` returns the scalar function when AVX2 is compiled out. `has_avx2` stays declared everywhere but defers to `platform::cpu_has_avx2()`, so each architecture answers in one place, probably false off x86.

I am guarding rather than removing the declaration, so x86 tests keep checking AVX2 against scalar. The test table of implementations needs the same guard, or it won't compile. Tests should show that scalar and dispatched still agree at every offset. The byte-at-a-time fallback must accept the same inputs as the SSE2 skip, including runs shorter than sixteen bytes at the end.